The caller ID device should be readable on the serial port. It needs the same port settings the barcode scanner already uses: read-only, the configured speed, 8 data bits, no parity, one stop bit, no flow control. The aim is that both devices open the same way and do not drift apart in setup.

Today LeitorSerial::configurar does the whole port setup inline on m_porta. It sets the port name and opens the port read-only, returning a Device error with the port's errorString if that fails. It then sets the baud rate, 8 data bits, no parity, one stop bit and no flow control, and clears the buffers. A second serial consumer, the caller ID, probably needs exactly this sequence. Copying it would invite the two setups to diverge, so I'm lifting it into a free function in pdv::sale that takes any QSerialPort, the device name and the speed, and returns a bool. I'm not making it a LeitorSerial member, because the caller ID reader shouldn't depend on the scanner class.

The function only reports success, not the message. The caller still builds its own error text from the port's errorString, so the scanner's message and its Error::Kind::Device stay as they are. I'll declare it in the header next to LeitorCodigo. I'll keep the order as it is now: settings are applied after open succeeds, and clear runs last.

A test should check two things. Opening a nonexistent device returns false and leaves an errorString on the port. The scanner's error text still names the device.